When the card scan finds a picture, it has already read all of the picture's bytes. Thumbnailing that picture then reads the same bytes from the card a second time. On a slow card reader this adds a lot of time. The scan's thumbnail should be made from the bytes it already holds, with no second read.

Today the header declares only one renderer, render_file_image. It takes an entry, a FAT copy and a shift, checks size and extension, and allocates a zeroed buffer of the entry's size. It fills the buffer with read_file and then renders it. A caller that already holds the bytes has no way in except to read them again. I'll declare a sibling, render_file_data, that takes the bytes by non-const reference. The rendering hides the EXIF thumbnail in place, so the caller's buffer may be changed, and the comment has to say so. That is also why the header needs to include vector.

In the implementation, the size and extension gate and the rendering become shared helpers, so both entry points apply the same rules. The new entry point must also refuse data whose length differs from the entry's size. It must take thumb_section and clear out->width in the same way the existing entry point does. A test should pin down three things. Mismatched lengths give a null image. Output for identical bytes matches render_file_image. Entries that exceed the non-picture size limit stay unrendered.